The input box and the reminder dialog each carry their own copy of the code that reads a control's text in full and shortens it without splitting a surrogate pair. I'd like a single shared dialog helper, so that both behave the same and any future fix lands in one place.

Today the input box has ReadEntry, and the reminder dialog has ReadField. Each one calls GetWindowTextLengthW, returns empty if the length is zero or less, and reads into a vector of length plus one. It then calls ShortenText to cut the result to kInputBoxRoom or kFieldRoom. The comments explain why: reading straight into a buffer of the final size could stop halfway through a surrogate pair. The two functions are the same except for how the control is found and the room limit. So I'm putting ReadControlText(HWND control, size_t room) into the shared dialog header next to KeepDialogState and DialogStateOf. Callers pass GetDlgItem themselves, which keeps the helper independent of control ids. The header needs <string> for the return type.

Both call sites switch over. The reminder dialog source no longer needs <vector>, but the helper's definition does. The behaviour that needs pinning down stays the same. An empty control yields an empty string. A pair at the limit is never split. A short text comes back unchanged. A unit test on a plain edit control can check all three cases.